When square metres are saved, the rows can name other companies as well as the current one. Today, if one of those companies cannot be reached, the save still reports success. That company's results are silently left out, and a failed write is only shown as an error while the transaction still goes through. I want the save refused before anything is written when any named company is unreachable, with a message giving the row and the company. I also want the save to report failure when the write itself fails or misses a company. Users must never believe figures were stored when they were not.

Right now `OnOkTransaction` checks the totals, marks every row of `m_pDBTMesi` storable, calls `MemorizzaMetriQuadri` and returns TRUE unconditionally. `MemorizzaMetriQuadri` is void. It builds a `kvzappl::ScrittoreValoriEsterni` on `m_Connessione` and writes row by row, catching `SqlException` only to show it. So a write error, or a company the writer could not reach, never reaches the caller, and the document closes as if everything were saved. The same pre-save strictness is probably wanted here as in the drivers document, which refuses a model whose target company does not connect.

I'll do two things. First, before any row is marked storable, I walk the rows and probe each company other than the current one. I skip rows where `KvzConnessioneAzienda::DittaCorrente` is true, and use a `std::set<CString>` so each company is tried once. The probe sets `m_Ditta`, calls the existing `ConnectDB` and always closes `m_Connessione` afterwards. If the connection fails I show an error naming the row number (i + 1, the first row that names that company) and the company, then return FALSE. Probing up front is better than relying only on the writer's outcome, because by then part of the data may already be written. Second, `MemorizzaMetriQuadri` becomes BOOL. It returns FALSE if any `SqlException` was caught, or if the writer reports companies it could not reach through `Irraggiungibili()`. `OnOkTransaction` then returns that result instead of TRUE, which still catches a company that drops between the probe and the write. Probing reuses `m_Ditta`, so whether anything reads it after the loop still needs a look.

A test should check several things. A row naming an unreachable company refuses the save with that row's number, and nothing is stored. Rows for the current company never trigger a connection attempt. Repeated companies are probed only once. A simulated SQL failure during writing makes `OnOkTransaction` return FALSE. A save where every company is reachable still returns TRUE.